When an index file or a collection file fails its trailing checksum, vx_index_load and vx_collection_load just return NULL. A caller cannot tell this apart from a missing or unreadable file. A checksum mismatch should be reported as VX_ERR_FILE_CORRUPTED through the thread's last error (vx_error_get), so callers such as database open can report corruption precisely. The public header should document this.

Today checksum_verified in the index reader returns 0 when the trailing marker and the computed hash disagree (marked != matches). For collections, body_intact returns 0 when a checksummed file's body hash does not match. Both paths collapse into the same NULL as a missing file or a damaged head. The status code for corruption exists, but nothing sets it at these points. I want vx_error_set(VX_ERR_FILE_CORRUPTED, ...) recorded exactly where the mismatch is decided.

In the collection code I split the pure hash comparison into body_hash_matches. body_intact keeps the old-file pass-through and sets the error only on a real mismatch. That way a truncated-tail check inside the hasher is still treated as a mismatch, while files without the checksum flag stay unchecked. Failures that happen before the checksum is reached, such as an unreadable file or a bad head, should not claim corruption. So the index test only expects the status for flips at offset 4 and beyond, and it clears the error before each load. Database open probably needs a look so that it surfaces this status. The new test pins that down: vx_daded_open returns VX_ERR_FILE_CORRUPTED, leaves db NULL, and leaves the flipped file untouched. The header comments for both loaders should mention the recorded error.